The two zero-initialised sigaction declarations in the TerminationSignals constructor are written with a space before the empty braces. That no longer matches the project's formatter output, so format checks flag this file. It should be made to conform, with no change in behaviour.

The constructor declares `struct sigaction action {}` and, inside the loop over endingSignals, `struct sigaction before {}`. Both are value-initialised, which matters because the code then sets only sa_handler, the mask and the flags. Current clang-format output attaches the braces directly to the name. Probably a newer formatter version changed its treatment of brace initialisers after an elaborated type specifier, so this file now shows up as a formatting difference. The fix is purely lexical: drop the space and keep the empty braces. I won't switch to `= {}` or a memset, because that would diverge from what the formatter produces and would touch semantics for no gain.

The signal-handling logic stays as it is. That covers the socketpair fallback to {-1, -1}, the skip of signals already set to SIG_IGN, and the shared blocking mask. Other files in the project may carry the same pattern and still need a look. No behavioural test is needed. Running the format check over this file should come out clean.